The mirrored widgets on the board (edits, memos, and the like) are always placed at their model coordinates, so they stay at their original size and position when the board view is zoomed. When the board is scaled, each mirrored widget should move and resize with it, so the controls stay lined up with the drawn board.

Right now WidgetMirror::syncOne builds each widget's geometry straight from the model state's left, top, width and height and calls setGeometry only when that differs. No view scale is applied, so a zoomed board draws at one size while the real Qt widgets stay at unscaled positions. Probe markers need the same fix, and there I am converting their boxes through a shared toView(scale, rect) helper from a zoomed-widgets header. I'll use that helper here too, passing the mirror's m_scale, so that markers and mirrored widgets round rectangles the same way and the two can't drift apart at odd zoom factors. The mirror probably needs m_scale set from wherever the board's scale changes, and a resync when it does. I still need to check that.

While I'm here, this file has its own joinLines helper for memo text. A translatedLines template now sits beside translated() in the translation header, so I'll drop the local copy and call that one. The memo text stays the same: each line translated and joined with newlines. A test should check that a widget at model rect (x, y, w, h) ends up at the scaled rect at a non-unit zoom, that it is unchanged at the default scale, and that memo text still comes out line by line.